The game keeps two separate counts of the pairs still on the board. One is a count derived by scanning the board, used to decide when the game is won; the other is the pair counter shown to the player. Keeping both invites them to disagree. The won end should be decided by the same counter the player sees, so there is one source of truth for how many pairs remain.

Right now GameState carries PairsFound and PairsLeft, which are shown in Label3 and Label4. It also has PairsRemaining(), which counts the nonzero entries of CardValue from index 1 on and halves the result. Timer1Timer calls WonEnd when PairsRemaining() reaches 0. So the board scan decides the win, while PairsLeft only feeds the display. If the two ever drift apart, the screen could show 0 left with no win, or the reverse. I'll remove PairsRemaining() and have Timer1Timer check PairsLeft == 0. I'd rather keep the displayed counter than the board scan, because start-up and both game ends already reset the counters to 0 and 10. The scan also relies on found pairs being zeroed in CardValue, which is a less direct signal.

With the helper gone, the include of <algorithm> is no longer needed. The comment on the counters should state that PairsLeft is what decides the win. The tests that asserted PairsRemaining() need those assertions dropped; the PairsFound and PairsLeft checks already cover the same states. The window test that forced a win by filling CardValue with zeros should set PairsLeft to 0 instead. A test should pin down that Timer1Timer reaches WonEnd exactly when PairsLeft hits 0.